When saving settings fails, the message names the database folder but takes leveldb's explanation only from the database's last error. An explanation carried by the failed save itself is lost. The message should prefer the save's own reason, falling back to the database's.

Today SettingsSaveFailureMessage takes a bare int32_t code plus the database. It switches on the rc:: values and gets the parenthesised reason from db->lastError() through LevelDbWords. SaveSettings, LoadSettings and the CLevelDb calls are moving from integer codes to a Status that carries a code and a message. So the header should take the Status whole rather than unwrap it to a number, and it needs to include common/Status.h. Keeping the int signature would throw away the failure's own words. The reason should come from saved.message() when that is non-empty, then from db->lastError(), and be empty when neither exists. The switch moves to StatusCode, and the default case prints saved.Number().

The callers in the dialog, OnSettingsApplied and OnCommand, must hold a Status and test ok() rather than compare with 0. The tests need the same change. A test should pin down three things: an ok status gives an empty string, a write failure whose message is set shows that message, and a failure with no message falls back to the database's last error.